Some methods, signals and helpers in the receiver-window code are named in lowercase (add, lines, refresh, receiverLine and others), while the rest of the code uses PascalCase. Rename them so naming is uniform. Behaviour of the current-receiver window must not change.

TfCurDevice keeps its lines in a TReceiverLineList. AddLine marks the window stale when old lines were trimmed or when the window is hidden, and when the window is visible and stale it redraws everything through its private refresh. Otherwise it appends the one line and scrolls to the bottom. showEvent and Text also call refresh, so the text is current when the window is shown or read. The logic is fine. The problem is that refresh and the list's add and lines use camelCase, while the class's own AddLine and Text, and the wider code, use PascalCase.

I'll make this a pure rename: refresh becomes Refresh, and add and lines become Add and Lines. The header declarations and every call site must change with them. Nearby lowercase names get the same treatment, such as the TReceivers signals and helpers, the test fixture accessors and the PtyPair methods, so that connect() calls and tests still compile. Member-function-pointer connects, such as &TReceivers::ReceiverLine, must match the new names exactly. Qt overrides like showEvent keep their names. The existing wiring test, which waits for a receiver line to appear in the window's Text, should pass unchanged in behaviour.